One test in the Commands suite checks two lockouts at once: commands ignored within a third of a second of the last command, and within a third of a second of launch. The first duplicates what the global hotkeys test covers. Narrow this test to the launch lockout so each behaviour is pinned in one place.

Today the test ACommandWithinAThirdOfASecondOfTheLastOrOfTheLaunchIsIgnored opens with a menu-click sequence. It starts the timer with DoSplitMenuClick, advances FakeClock by 20, clicks again, and expects GetNextSplitNumber to still be 0. It then advances another 20, clicks once more, and expects GetDataCellTimer(0, 3) to read 40. Only after that does it Launch, Open the file and probe the launch window. The last-command lockout is shared by menu clicks and hotkeys, and the global hotkeys test already covers it. Keeping a second copy here means two places to update whenever that timing changes.

I will delete the menu-click half and rename the test to ACommandWithinAThirdOfASecondOfTheLaunchIsIgnored. I'll also add a comment saying the last-command lockout, menu included, lives in the global hotkeys test. The launch part stays as it is. Its Advance(-40 + 32) offset is probably written against the clock position the old first half left behind, so I need to check that the launch timing still measures 0.32 s now that the first half is gone.